The desktop entries the install puts in share/applications are named after their display names, "Corvane TEC.desktop" and "CV Help Files.desktop". Names with spaces like these do not follow the freedesktop convention of reverse-DNS application ids. They make the entries awkward to match to the application and to package.

The entries should be installed as example.ruvello.Ruvello.desktop and example.ruvello.Ruvello.Help.desktop, and the menus should still show "Corvane TEC" and "CV Help Files". Each entry should be findable by the keyword "Ruvello" and should point at an installed scalable icon. The Debian package should carry the new file names.

The install-rules test keeps a list of entry file names and checks several things for each one. The file must exist and pass desktop-file-validate with no output. Its Exec program must be an executable under the prefix's bin. The test also relies on the file name being the Name field plus ".desktop", comparing the two directly. Once the files are named by id, that link is gone. The test therefore needs to hold each file name together with the name the menu shows, and compare the Name field against the second of the pair.

I am pairing the data as an array of pairs of C strings. Both the path concatenation and the gtest stream messages take a const char*, so the toStdString calls on the entry are no longer needed. Structured bindings keep the loop readable. I could have derived the display name from a lookup or kept a QStringList of names with a second list of display names. A single paired table is harder to get out of step.

Renaming the files is also a chance to pin down what makes an entry useful in a menu. The Keywords field should split on ';' into a list that contains "Ruvello", so searching for the program by its program name still finds it. The Icon field should name a file that exists as an .svg under share/icons/hicolor/scalable/apps in the prefix. The desktop files themselves and the install rules probably need to gain these fields and install the icon. I still need to check the build rules that install and name the entries.

The Debian package check lists the expected paths in the dpkg-deb contents. Its two application entries must move to ./usr/share/applications/example.ruvello.Ruvello.desktop and ./usr/share/applications/example.ruvello.Ruvello.Help.desktop. The old space-containing names vanish entirely. The Exec check is unchanged, since it only takes the first word of the command.